The GUI explorer always waits until the application is idle before it acts again. It also never quits and restarts the application. Because of this it cannot find races between analyses, runs and saves that are still under way, and it cannot find problems with state that carries across a restart on the same profile. I want the explorer to be able to act before the app settles. This should be opt-in, because it makes runs depend on timing. I also want the explorer to sometimes quit the app and start it again on the same profile, the way a user restarts it.

Right now the Explorer holds a `vantrel::VantrelApp&` that the caller builds and shows. Because it only has a reference, it cannot destroy the app and make a fresh one. To restart the app, the explorer has to own it. So I'll pass in an `AppFactory` (a std::function that returns a unique_ptr). The explorer calls it once in the constructor, shows the window itself, and keeps `app_` as a unique_ptr. The destructor resets the app before it puts back the message handler. Every `app_.` access becomes `app_->`. The caller's lambda has to keep giving the same settings object and queue folder, so the new instance really does see the same profile.

The new quit-and-relaunch action can find something wrong partway through, for example state that didn't come back after the restart. It can't return that as a failure directly. So I'll store it in `failure_` and let the next `check` report it. Impatience gets its own `patience_` stream with a separate seed. The `choices_` stream makes the same draws whether or not the run is impatient, but the extra new action does change the mix. Since the order of events now depends on timing, I'll keep the option out of the test command. What I test: a plain seeded run goes through restarts and checks still pass. An impatient run should end without a hang, and slow steps should show up in the by-hand log.